When a video is opened for decoded reading from the start, the reader first scans the whole file for samples that carry no data. For Matroska it reads every block, and for MPEG-TS every PES packet. On a long file this means opening it and reading just a few pictures still walks the entire file before the first frame comes back. The empty samples should be found only as far as reading has actually got, so that reading a handful of frames costs about the same on a long file as on a short one. MP4/QuickTime behaviour, where the table is already in memory, should stay as it is.

Today `listedEmptySamples` returns a full vector up front. For mov it reads the sample table. For Matroska, `emptyBlocks` opens the file and walks EBML elements from offset 0 to the end, with a cap of 1 << 24 elements, collecting empty blocks on the first video track. For MPEG-TS, `emptyPesPackets` reads the file in 192 × 4096 byte chunks and tracks PES starts on the stream's pid. It records one as empty when the next unit start arrives with no payload seen, and records the last one only if its packet is stuffed. The reader calls this once in `open`. Then, for each packet it reads, it scans the list for entries after the last read sample and before the packet. Only the part of the list before the current packet's position is ever consulted, yet the whole file is walked at open.

My plan is to make the list lazy: a class that owns the open file and the walk state, with an `upTo(pos)` that extends the walk to at least `pos` and returns everything found so far. The reader passes `packet->pos` when a packet was read with a known position, and nullopt otherwise. At end of file or on a positionless packet the walk then runs to the end, which keeps today's result in those cases. Another option is a bounded walk each time from a saved offset inside free functions. That would leave the state scattered, and the MPEG-TS walk needs its buffer, its current PES, and its payload and stuffed flags to persist between calls. So I turn each walk into a struct whose locals become members: `BlockWalk` and `PesWalk`. The public header only forward-declares them, which is why the out-of-line default constructor, destructor and moves are needed. The move assignment matters because `open` assigns a freshly built object into `impl->listedEmpty`.

For Matroska, the loop condition becomes `at < size && at < upTo`, so every element that begins before the limit is handled. An empty block at exactly the packet's position would be the packet itself, so stopping before it is fine. The element cap stays as a member counter, so it spans calls. `walk` returns false when the walk is over: the cap is hit, a malformed or unknown length is met, or `at` reaches the size. The owner then drops the walker, and later calls only return `found_`. The file size is taken at construction, and the walker is discarded if that fails, as before.

MPEG-TS is subtler. A PES is known to be empty only when the next unit start on the pid arrives. So the walk must go through the packet at `upTo`, not stop before it, hence `at <= upTo`. The inner loop can now stop mid-chunk, so the leftover is `held - i` rather than `held % size`. Unconsumed packets move to the front and the chunk is topped up. The packet-size detection runs on the first call. The walk ends when a read returns nothing and less than one packet remains. At that point the trailing-stuffed rule is applied, exactly as before.

Every entry that `upTo(pos)` returns is still ordered by file position, and entries between the last read and the current packet are present whenever that packet lies past them. The existing `before`/`after` filtering in the reader keeps working unchanged.

Tests should check three things. Decoding a Matroska or MPEG-TS file with empty samples from the start still emits the same empty samples at the same places. An MPEG-TS file cut short, with and without a stuffed last packet, behaves as before. Reading a few frames of a long file leaves the walk's position near the start rather than at the end.